When a project is being loaded while another program saves the same database file, the load can come out half of the state before that save and half of the state after it. For example, classes can be read before the other program's save and lessons after it. Loading a project should read the file as one consistent state, either from before the other save or from after it. The loaded digest and working set must not mix the two.

Run() currently finds the project and then calls each Load step (exclusions, rules, lessons and the rest) as its own query in autocommit mode. Every query therefore sees whatever the file holds at that moment. If another connection commits between two steps, the working set and the stored digest describe a state that never existed. I want all those reads inside one read transaction, started before FindProject and ended right after the load steps. It has to end before MarkProjectOpen, because that writes, and nothing may be written while the read transaction is open. The early-return error paths are covered by ending the transaction in the destructor.

If the caller is already in a transaction, or the connection has no direct SQLite interface, the reads are already consistent or cannot be grouped, so I should not start another one. A test should have another connection insert a class and a lesson partway through the load. The load should still report the earlier classes and digest. A later Load should see the insert, and saving afterwards should still work.